When the music folder contains links to folders that are themselves inside the music folder, the directory walk reports files under whichever path it happens to meet first. A link named "0" or "Z" pointing at "A" can make files show up under the link's name, and which name wins depends on listing order. Each file should be listed once, always under its real path inside the music folder. Folders outside that are linked in should still be walked. This matters because paths are shown to users and later acted on.

Today the walk only guards against endless loops: it seems to remember folders it has already visited and skips a second visit. So the first path met wins. That is why walkSymlinkLoop currently accepts either "B/b.mp3" or "C/b.mp3". That test already contains two files, and one of them may be reported through either name. The cause is that links pointing back into the music folder are followed at all. Whether the real folder or the link is listed first is then left to chance.

Deduplicating by visit order cannot give a stable answer, so I plan a different rule. Any link whose resolved target lies inside the resolved music folder is not followed, because the real folder will be walked anyway. A link leading outside is followed, since that is the only way its files can be reached. Inside such an outside tree, a link pointing back into the music folder is skipped by the same rule. The music folder itself may be a link, so the root probably has to be resolved before comparing against it. Loop protection for outside trees still has to stay.

The new test uses links at both ends of the alphabet, "Z" to A and "0" to A/Deep, so ordering cannot hide a fault. It adds "Out" leading to an outside folder, and a "back" link from there into A. It should pin down exactly A/a.mp3, A/Deep/d.mp3 and Out/o.mp3, with the load complete. walkSymlinkLoop should then insist on "B/b.mp3".